When start-up has no table name, or the named table cannot be opened, it asks with its own stripped-down "Get File" prompt. That prompt has no file picker and duplicates what the table windows already offer. Start-up should use the table windows' real "Get File" prompt, so users get one consistent way to choose a table.

Today `askTableName` defaults to `promptTableName`. That function opens a popup titled " Get File " and reads a 41-character field. It trims the name, applies `commandLineTableName`'s ".DBF" rule, upper-cases it, and returns 1 on Escape. The header calls it "without the file picker", so it is a second, weaker copy of a prompt the table windows already provide through `getFileName`. I'll point `askTableName` at `getFileName`, include "browse/table_windows.h", and delete `promptTableName` along with its declaration, comment and the now-unused popup include.

`getFileName` has to fit the `TableNamePrompt` signature: 0 with a name, 1 on Escape. I should confirm it does, and check whether it already adds the extension and upper-cases the name the way the old prompt did.

The startup test fixture assigns `askTableName` in `SetUp`, so it must now reset it to `getFileName`, and it needs the same include.